Several test fixtures each make and clean up their own temporary folder, and several carry their own helper for reading a file into a string. Each does it a little differently. Some use mkdtemp with a name pattern. Others build a name from the process id and the test name, and then remove it by hand in TearDown. The report fixture is one of these. It keeps its own ReadBytes copy and its own mkdtemp setup and removal. I want every test to get its temporary folder and file-reading help from one shared place, so the copies stop drifting apart and the cleanup is the same everywhere.

Right now ReportFixture::SetUp builds a pattern under temp_directory_path, calls mkdtemp on it, and asserts the result is not null. It then makes a Language subfolder and copies English.lng there through a local ReadBytes, which reads the whole file through istreambuf_iterator. TearDown resets form_ and then calls remove_all on dir_ with an error_code. That is why the file includes <stdlib.h> and <iterator>. The same pattern is repeated, with small changes, in the property, geo, language, load-log and CLI report tests. The load-log test even has a private TempDir class that already does the create-and-remove-in-destructor work. I will lift that idea into a shared testing::TempFolder, and put a shared testing::ReadFile beside it. Then each fixture just holds a member.

In this fixture I add a TempFolder folder_ member. SetUp asserts that its path is not empty and copies that path into dir_. TearDown keeps only form_.reset(). Member order matters here. folder_ is declared before dir_, platform_ and form_, so it is destroyed after form_ and platform_. The folder is therefore still there while the form is torn down, and form_.reset() in TearDown runs even earlier. An empty path means creation failed, and the ASSERT_FALSE stops the test before anything is written to a bogus location. The English.lng copy now goes through ReadFile instead of ReadBytes. The local WriteBytes stays, because nothing shared replaces it. The <stdlib.h> and <iterator> includes go, and read_file.h and temp_folder.h come in.

The other fixtures change in the same way, and the load-log test drops its TempDir in favour of the shared type. For tests, the existing report cases should still pass unchanged. That shows the folder exists during SetUp, the language file arrives intact, and nothing else about the fixture moved.